When the worksheet page prints the court worksheets into the print preview, the multi-line boxes (comments and the like) have to come out broken into the same lines the user sees on screen. Today the printing can only use the forms model's own wrapping guess, which need not match how the desktop front end actually wraps the text at the box's width and font. That matters for printed court documents, which should match what was entered and displayed. The desktop front end should report a box's real on-screen lines, whether the box is currently shown or hidden.

The host interface is gaining a virtual way to ask for a multi-line text box's lines. Its base version falls back to the forms model's wrapping, and the desktop host overrides it. The override first makes sure the box's window is built, then asks the renderer. The renderer maps a control to its widget through itemOf, and for a TextBox that widget is a QPlainTextEdit. I can't simply read the edit's own layout. A hidden box does not lay its text out, and worksheet pages are often hidden by the time the preview prints (the worksheet test checks that the page is not visible after printing).

So I lay each document block out myself with a QTextLayout. I use the document's default font and default text option, with the wrap mode set to the edit's wordWrapMode. The width is the contents rect less twice the document margin, and less the vertical scroll bar's size hint when that bar is always on. I clamp the width to at least 1 so that a box built at zero size still yields lines. A block that produces no lines, meaning an empty paragraph, still contributes one empty line. An empty box as a whole gives one empty line, which matches the contract stated in the host header. When there is no edit widget, I return nullopt and the desktop host falls back to the base wrapping.

The renderer header needs <optional>, and this file needs the QTextBlock, QTextDocument and QTextLayout includes. Tests should pin down the printed worksheet: captions and figures land on the expected lines, and a box's printed lines match the on-screen wrap even while the page is hidden.